In the Settling class, the same three steps appear twice: record whether a Table was read only once, repoint it, then check the read-once rule if it held before. Both copies must stay in step, so they should share one place without changing behaviour.

Today, in the loop over places, a node whose spec holds a Table computes read_once as the negation of read_twice, calls repoint_table, then calls check_read_once with the name from places_[places_[p].first].now. After the loop, when table_ is set and touched(n) is true, the same three steps run on *table_ with *table_name_. The order matters. read_twice must be asked before repointing, because repointing can change the answer, and the rule is checked only on a table that kept it before. Two copies of that order can drift apart.

I'll move the sequence into one private member, repoint_checked, taking the Table and the NodeName to report. Both call sites pass what they pass now. The loop passes the place's current name, which it also assigns to node.name afterwards, and the tail passes *table_name_. The touched(n) guard stays at the call site. This is the same tidying the other files get, where hand-written GiveBack guards become RefreshTurn::Held. Existing tests of the read-once rule should pass unchanged. I'd still want one that goes through each path: a table read once before repointing is checked, and one already read twice is not.